The seeded random generator used to build sample schools lives in the sample code. It is named for that one use. Meanwhile, the timetable maker's random source carries its own hand-written xoshiro state and seeding. That gives two copies of the same algorithm to keep in step, and both need to give the same numbers for a seed on every platform. I want one shared deterministic generator that both places use. The sample school for a given seed must stay exactly as it is today.

Right now SampleRandom sits in the soranowa::sample namespace. It is an xoshiro256** generator seeded through an inlined splitmix64 loop. SampleSchool's staffShape, SchoolBuilder and generateSampleSchool take it, and so do the Planner and makePlan. MakerRandom keeps its own m_state array with seedState and next, so it is probably a second copy of the same generator. I'll move the class into core as SeededRandom in the plain soranowa namespace. I'll pull splitmix out into a static helper so it can be reused. MakerRandom then holds a SeededRandom, and its rnd() forwards to unit().

MakerRandom's reseed from the clock needs one more thing. A clock value is coarse, so reseeding straight from it could replay a sequence. I'll add a mix() that XORs splitmix outputs into the existing state instead of replacing it. An all-zero state would stay stuck at zero, so mix() falls back to seeding from the entropy value in that case. Whether MakerRandom's reseed actually calls mix still needs checking in its source file.

In this file the work is a rename: swap the include and the type in staffShape, the SchoolBuilder constructor and member, and generateSampleSchool. The SamplePlanner header and source need the same rename.

The splitmix helper must give the same state words as the old inline loop. A test should pin the sample school, or at least the first raw draws, for a fixed seed. It should also pin MakerRandom's draws for a given seed, since its seeding now runs through the shared generator.